The command line tool has no way to capture what went over the serial link during a command. Support needs a decoded trace file from a `--trace <path>` option on commands such as `read`. The head of the file should give the program version and the radio's serial number. The body should list each request and reply, and the file should end with the exit code. Failed runs matter most, so the trace must be written even when the radio stops answering. If the trace file cannot be written, the command must not report success.

Today `CliApp::run` parses the options and calls `dispatch` directly, so nothing listens to the link. `linkMonitor` can already decode traffic and save a text trace. Its head, though, only shows what `setHeader` was given. The CLI knows its version up front but not the radio's serial or model, so the trace would say "not read". I will have the monitor pick up the identity itself. When a reply answers a request whose extended opcode is 0x23, it keeps the printable serial (item 0x01) or model (item 0x00). Values passed to `setHeader` still take precedence.

For the CLI, I add a `tracedDispatch` that `run` uses when `options.trace` is set, and the option probably still needs adding to the parser. It creates a monitor and installs it as the tap of a `ScopedLinkContext` around `dispatch`, so every connection the command opens is heard. Setting a tap per connection would miss any connections that operations open themselves. If `dispatch` throws, I note the failure, save the trace and rethrow, so `run` still reports the link failure. Otherwise I note the exit code and save. A write failure reports the path, and it only turns a successful run into `FileFailure`, so a real failure code is never hidden.

The test should check a normal `read`. The trace should contain the version line, the simulator's serial SIM0000001, "-> read tuning block", the reset frame and "-- exit code 0". A run where the radio falls silent should exit with `LinkFailure`, and its trace should contain "retry: ", "no answer after " and "-- exit code 4". A trace path in a missing directory should give `FileFailure`. The monitor's own test should check that the serial heard from the radio appears in the head.